When the program points at a PostgreSQL server whose tables someone made or altered by hand, it misbehaves without saying why. One example is a cases table without the rowid column that keeps the stored order. The library takes it for an empty table and adds the sample case on every opening. Numeric or bounded-text columns can quietly change or refuse what is written (3000.49 stored as 3000). A statement cancelled by the server's statement timeout is also not treated like a server that stopped answering. The program should name what is wrong with such a table, so nothing is lost or duplicated. It should also let the user retry after a timeout.

Today the PostgreSQL dialect can list a table's existing columns, give a snapshot statement, and classify server errors. Nothing checks whether a table that exists has the shape the program relies on. The table-setup code can only make what is missing: the table, its columns and the key index. So a hand-made cases table with no rowid, or with numeric and varchar(n) columns, passes as fine. Later reads and writes then go wrong silently, such as the sample case being added again each time. The interface in the dialect header needs two new pure virtuals: hasUniqueKeyIndex and shapeProblems. The SQLite dialect answers them trivially, true and an empty list, because text affinity stores every value as given.

For hasUniqueKeyIndex I query pg_index joined to pg_class and pg_attribute in current_schema(). The table and key column names are lowered, because unquoted identifiers fold to lower case. A merely present index is not enough. It must be unique, have exactly one key attribute (indnkeyatts = 1), and be neither partial (indpred) nor an expression index (indexprs). Any of those would let two rows share a key, or would not be the index on the key column alone. A table without a keyColumn returns true. The table-setup code uses this to decide whether to create the key index. So an existing unique index made by hand under another name still counts, and the setup does not add a duplicate.

shapeProblems reads every live column (attnum > 0, not dropped) with format_type, the base typname, atttypmod, and whether it has a default or identity. The order column must be int2, int4 or int8 and numbered by the server. The message adds ", no default" when that part is missing. For the program's own columns, only text or an unbounded varchar (typmod < 0) is accepted. Columns the program does not know are ignored. If no rows come back, the table is missing, and creating or reporting it belongs to the setup step, so I return nothing. Missing columns are also left to that step. Otherwise I build one phrase per issue: singular or plural for non-text columns, a missing or wrong rowid, and the absent unique index. The index check applies only when the table has a keyIndexName, since the history table has no key. If the column query itself fails, a phrase saying its columns could not be read, with the server's error text, is returned as the problem.

I considered making the setup step fix these problems with ALTER statements. Converting a column's type or adding a serial to a populated table, though, could reorder or change existing data. Workstation roles also usually cannot alter the schema. Reporting the problem and refusing to open is the honest choice. The caller, probably CaseStore's open path, should prefix the phrases with its open-error text.

Separately, the error classifier does not map SQLSTATE 57014 to anything. That is the code the server returns when the statement timeout cancels a statement. It belongs with the 08 and 57P classes as Unreachable: the server did not answer in time, and the user may retry. The timeout is probably set by the server-limits code that comes with this work, and that still needs a look.

Tests should drop rowid from cases on a fresh server and open the library twice. Each opening should report an error starting with the open-error text and containing "it has no column rowid", and the table should still have zero rows. A test with a stopped server should check that the timeout surfaces as unreachable while the window keeps repainting.